The run loop works out the number of result-writer threads inline: one when the step forks, otherwise all threads but one, at least one. This rule should live with the other thread-team decisions, so that the writer's share and the step's team stay consistent when the scheduling logic changes.

Today run_time_loop builds the WriterSetup with an inline ternary. If step_forks(run.sim) is true, the writer gets 1 thread, because the step itself uses the team. Otherwise it gets std::max(threads - 1, 1), so that with a single OpenMP thread the writer still gets one. The TeamChooser is made from the same two inputs, threads and step_forks. Yet the writer rule is hand-coded here, away from where the team choice is decided. The team code is moving into a scheduler header that the Simulation header now also includes. It makes sense for a helper there, output_threads(forks, threads), to own this arithmetic, and for the include in this file to switch from the team header to the scheduler header.

The helper must keep the exact current values: 1 when forking, and threads - 1 clamped to at least 1 otherwise. A test should check threads equal to 1 and 2 with no fork, which should give 1 and 1, and a larger count with fork true, which should give 1. I still need to check that TeamChooser is declared in, or reachable from, the scheduler header now that the team include is gone.